The shared string table mixes the exception messages (ids 100–114) with the restorer's own interface texts (ids 1000–1081). Callers must refer to those interface texts by bare numbers, which are easy to mistype. The restorer's texts should be named and kept with the restorer, while the shared library keeps only its own messages and the language choice.

Today the header describes one table holding exception messages and UI texts in English and Japanese. Callers such as RemainingTime::Text, the undo command, the console's cancel prompt and the wizard page tests ask for Text(1032), Text(1005) and similar numbers. Nothing ties a number to its meaning. I want the restorer to name its texts through an enum, probably UiText, with its own lookup in the restore library. The shared header then narrows its comment to the exception messages and the language. It also gains a small Translations struct holding an english and a japanese pointer, plus In(language). Another table can use this to carry both languages and pick one without repeating the Japanese-or-English choice. The restorer texts still follow SetLanguage and CurrentLanguage, so a single language setting remains.

Every numeric call site has to move to the named texts: the console, undo, remaining time and both test files. The old ids 1000–1081 probably need dropping from the shared table once nothing uses them; that still needs a look. The tests should check that each named text is non-empty in both languages. They should also pin the exact English strings, for example "Velmar Restorer V3.0" and "It cancels. Is it good?", so a wrong mapping shows up.